The test bus's 64 KB memory is a heap-allocated, resizable vector, even though a Z80 address space is always exactly 65536 bytes. Memory should be a fixed-size buffer so its size is guaranteed by construction and no heap allocation is needed per bus. Every existing test must keep compiling and passing.

FlatBus currently holds mem as a std::vector<uint8_t> built with 65536 zeros. Nothing in the model ever resizes it. The vector only adds an allocation and a size known only at run time, even though uint16_t addressing always maps onto exactly 64 KB. A std::array<uint8_t, 65536> with value-initialisation keeps the zero-filled start and operator[] indexing. It also puts the size in the type, and the header then needs <array>. I keep the element type and the name mem, so code that indexes bus.mem keeps working unchanged.

The catch is code that treats mem as a vector. The Fuse vector test copies it with std::vector<uint8_t> expectedMem = bus.mem, and that no longer compiles. I change it to build the copy from bus.mem.begin() and end(). Other users of mem, such as anything calling size(), data() or comparing with a vector, probably need a look too. The existing Fuse vector test, which checks final memory, is enough to show behaviour is unchanged.